The dispatch tests repeat the matrix interface description by hand. One test lists all 34 member names with their DISPIDs. Another spells out only four sample help strings. Separate tests re-check put-value ordering and stream passing, which the test that calls every operation through Invoke already covers. Keeping the copied table in step with the real member table is tedious and easy to get wrong, and the samples miss most members. I want these tests to check every member from the one member table, with fewer and narrower tests, and without losing any behaviour they check now.

Right now EveryMemberNameYieldsItsDispidInAnyCase builds its own array of 34 name and DISPID pairs, from Initialize = 1 to HasData = 34. For each pair it checks IdOf with the name as written, in upper case and in lower case. The same member list already exists as vq::MatrixMembers(), with name, dispid, invkind and helpString fields. DocumentationOfTheInterfaceAndItsMembers checks GetDocumentation for only four hand-picked cases: MEMBERID_NIL, DataPtr, GetAxis and HasData. A separate HelpStringsFollowTheMemberKind walks the member table to check that each help string is "method " or "property " followed by the name.

I'll drive the name test from vq::MatrixMembers() and compare with m.dispid, looping over the three spellings so no expectation is written three times. One risk is that the test now reads the same table the implementation reads, so a wrong dispid in the table would no longer be caught here. I still need to check whether something else, such as the vtable order or the generated header, pins the numbering. If nothing does, the hand list is the only guard on those numbers.

For documentation, I'll build the cases from the table. The first case is MEMBERID_NIL with "IVQDataMatrix Interface". Then each member gets its expected help, "method " or "property " by invkind plus the name. The name GetDocumentation should return is the text after the first space of that help, or "IVQDataMatrix" for MEMBERID_NIL. That works because no member name contains a space. Every member then gets its help string checked through ITypeInfo, which makes the separate help-string test redundant. That test also asserted kMatrixTypeLibrary's libraryHelpString, libraryName and libid. Dropping it drops those three checks here. Before I remove it, I must check that the library name, help string and LIBID are still checked elsewhere, perhaps through the type-library tests or the registration test. If they are not, I keep those three lines somewhere.

Two tests did two jobs each. PropertyPutPassesTheValueLast checked that put_Label gets its value last, then cleared m_Calls and checked a by-reference put of DataPtr. StreamsAndNamedArgumentsReachTheMethod passed a stream to Write, then cleared the calls and checked named arguments for InitializeAxis. EveryOperationIsReachableThroughInvoke already makes an HGlobal stream and calls every row with its argument count. I need to confirm it really puts each property's value last and passes the stream for stream parameters. Then I keep only the parts nothing else covers, as PropertyPutRefReachesAnObjectPropertyOnly and NamedArgumentsReachTheMethod. Each starts with a fresh fixture, so the m_Calls.clear() calls go. I'll widen the comment on the every-operation test so it says it covers put ordering and streams, and leave a short note where the put test was.

The other test files in this cleanup follow the same idea. The registration expectations are built by a small helper that adds each parent key and its default value. The file-stream tests get an Open helper. The hand-built VARIANT arrays become _variant_t arrays, relying on _variant_t having VARIANT's layout. None of these should change what the tests check, except for the removed many-small-writes stream test, which is a deliberate cut.

The tests should pin down that every member name resolves to its dispid in any case. Every member's GetDocumentation should return its bare name, its kind-prefixed help, no help file and context 0. The interface entry should document as "IVQDataMatrix". A property put-ref should still reach only the object property, and named arguments should still arrive in the right positions.